The main page's first-frame work (the firewall rule, the service's addresses, the version check) now runs as an asynchronous step. Started from the main page as it stands, it would be silently dropped, and any failure would be lost. It should run without blocking the window, and failures should reach the user.

Right now the MainPage constructor uses a zero-delay QTimer::singleShot with `this` as context and calls backend_->afterFirstFrame() directly. That worked while the call was an ordinary function. Once it returns an awaitable, a plain call only produces a task object and throws it away. Depending on how the task type behaves, that means the steps never run, or a failure inside them goes unreported.

I can't await from a constructor or a timer lambda, and blocking there would stall the first frame. So I hand the task to fireAndForget from ground/coro.h and give it a readable label, "the main page's first-frame steps", so any failure names its origin. Keeping the singleShot with `this` as context still means nothing starts if the page is gone before the timer fires. The task itself may outlive the page, though, so backend_'s lifetime across suspensions still needs a look.

Tests should check two things. Navigation with a healthy setup should leave no error dialog open over the window. The version-check cases should produce exactly the expected error texts.